The per-decision path matcher (compilePathPattern and matchesCompiled) folds case, but Linux file names are case-sensitive. A rule therefore reaches files it does not name: an allowance for "*.pub" also opens "id_rsa.PUB". Matching on every decision should follow the file system and be case-sensitive, like the glob matching the rule editor and daemon already use. Globs should also not depend on a regular-expression engine that can give up part way. Only a user's own regular expression should ever be able to run out of time, and then the result must never widen access.

Today the header describes two kinds of matching. One is matches, matchesRegex and globCovers, which are case-sensitive and take glob syntax literally. The other is compilePathPattern plus matchesCompiled, which is case-insensitive throughout and gives globs like "*.pem" a path-suffix meaning. Any glob with wildcards is compiled by globToRegex into an anchored ICU expression and matched case-insensitively with the flag set. So every decision folds case, and a lowercase allowance reaches uppercase names it never named. Globs also share ICU's time limit, which counts a timeout as no match. For an allow rule that may be harmless. For a deny rule it silently drops the denial.

The obvious fix would be to clear the case-insensitive flag and keep globs on ICU. I'd rather not. Globs have simple semantics that a small automaton, a compiled glob matcher, can match in time linear in the path, with no backtracking and no time limit. Then only user regular expressions go to ICU, and only they can time out. That narrows the timeout problem to a place where it can be reported explicitly through a MatchOutcome, instead of being folded into false. globToRegex stays as the plain statement of what a glob means, with "." also taking line terminators, but nothing matches through it any longer. The doc comments need updating to say this. They also need to say that a glob whose class does not compile matches nothing in matches, and gives `exact` with its text in compilePathPattern. That replaces the narrower wording about an unclosed "[".

Elsewhere, CompiledRegex gains a match returning MatchOutcome, with matches kept as a thin wrapper. A stack overflow in ICU also counts as timed out. The rule engine has to treat a timed-out outcome conservatively: a deny rule, deferred or not, applies, while an allow rule is passed over. The process fast path must not answer past a rule it cannot decide.

Tests should pin several things down. Globs with wildcards compile to Kind::glob with no expression, and regexes are no longer case-insensitive. "/ETC/Hosts" does not match "/etc/hosts". A decomposed path does not match a composed pattern, because nothing composes paths at this point. A catastrophically backtracking expression never widens access, both in the path pattern and in the process pattern.